Constants across the codebase use a k-prefixed camel-case style such as kFailed, kUsage, kTile and kMaxQuickViewSide. The project wants constants named in upper snake case instead. This CLI source file, with its exit-status constants, should be brought in line alongside the other files. Naming should be consistent so readers can recognise a constant on sight. The rename must not change behaviour: the same exit codes, the same messages, the same checks.

In this CLI file two anonymous-namespace constants carry exit codes: kFailed is 1 and is returned by failure() after it prints the file and the reason. kUsage is 2 and is returned by runConvert, runRender and runQuickView when their argument checks fail. I am renaming them to FAILED and USAGE and updating every use. Other files get the same treatment, for example FILE_REQUEST_PLUGIN_BYTES, TILE, MAX_QUICK_VIEW_SIDE and PICTURE/RUNS. Because these constants live in an anonymous namespace, nothing outside the file can refer to them, so the rename stays local.

The one risk is a collision with a macro. FAILED and USAGE are generic upper-case words, and this file includes Windows headers (it uses HANDLE and DeleteObject). I should probably check that neither name is already defined as a macro in those headers or in the project's own headers, because a collision would break the build or quietly substitute a value. If one of them collides, a more specific name would be needed, though the style itself would still hold. The values 1 and 2 and the message text stay the same. There is no new behaviour to test, so a clean build and the existing CLI tests passing with the same exit statuses are enough.